Forms with two decoration bands each start and stop their movies with their own hand-written pairs of calls, and these differ from form to form. The favourites form should start and stop its bands the same way as the other banded forms, from the same movie folders as now.

In TMyFavoritForm::FormActivate, each FlashFrame gets its own folder through SetMovieFolder, "Flash/WxWx1/" for the top band and "Flash/WxWx2/" for the bottom, followed by PlayRandomMovie. FormDeactivate calls StopMovie on both. Other banded forms do the same job in other ways. Some call Play with the folder. TTpSearchResultForm sets both folders before starting either movie. In every case the folders follow one pattern: a stem plus "1/" above and "2/" below. That pattern should live in one place in uFormParts, next to BandedRow, which creates these two frames.

I could write a helper that takes two full folder paths. That would be more flexible, but every caller follows the stem pattern, so taking only the stem removes the chance of mismatched pairs. The helper will call Play on each frame. For this form to behave as before, Play has to do the same as SetMovieFolder followed by PlayRandomMovie, and I still need to check that. Other work done on activation, such as TpSearchFrame1->ReloadHistory in TClassMainForm, stays in place after the call. A test should check two things. Activating the form starts the top band from "Flash/WxWx1/" and the bottom band from "Flash/WxWx2/". Deactivating it stops both bands.